When a parameter file is refused, the error can tell the user that a number "has a decimal comma" and suggest writing it with a decimal point "such as" some example. Nothing checks that this advice is right. A user who follows it may still get the file refused, or the quoted number may not even be in the line. The document-open fuzz check should fail whenever a decimal-comma refusal comes with advice that does not make the line open.

In the refusal branch, this fuzz target already aborts unless the refused file leaves everything as it was. The file name must still be before.par, the cells must match, and the list text must match. Nothing there looks at what the error text says. The parameter-file fuzzer and a new unit test cover the advice from the reading side. This open-document path also reports refusals, as app.fileReadErrors with a line number, so it should hold to the same promise: a decimal comma is named only with advice that opens the line.

The shared test helper will provide ParameterLineAt and DecimalCommaAdviceOpens. In this target I take the raw fuzz bytes as a string and pull out the line at report.nLine; ParameterLineAt drops the carriage return and returns empty past the end. I pass that line, report.error and kFs to the helper. For any other refusal the helper returns true. For a decimal-comma refusal it checks three things: the quoted number has exactly one comma, the "such as" example is that number with a point, and the number appears after the label. It then needs some occurrence which, rewritten with a point, gives FindRefusedLine of 0. I reuse these helpers so both fuzzers judge the advice the same way.

The edge case to keep in mind is advice that would itself be refused. The unit test pins this with "HPB-1, 40.0, Maybe, 2,5", which must name the Active field, not the comma. While I am here I also rewrap the long acceptance condition and update the header comment.